Today the server sizes each request by the operation it names, and it leaves any path info other than "/BIN" or "/SOAP" to the host's limit. That lets an unauthenticated caller send very large bodies, whether to an unserved path or to an operation, and the server inflates and holds them. The full request size should go only to requests that name a session-taking operation and carry a token that checks. Every other request, and every unserved path, should be held to a small sessionless size known from its first bytes.

ServerLibrary::RequestLimit returns the uint64 maximum for any path other than /BIN or /SOAP, which hands those requests to the host's own limit. For the two service paths it asks MessageDispatcher::RequestLimitOfHead. That call picks a per-operation limit through the callback set by SetRequestLimit, which comes from area_.request_limit. The size depends only on the operation's name, so a caller without a session can still reach a large limit just by naming a generous operation. I'd rather make the session the deciding fact. The dispatcher will return a judgement that holds both a limit and whether a token that checks was seen, with the token checked before anything after it is read. The library hands that judgement through as is.

An unserved path should get the smallest limit there is, not unlimited, so it calls JudgeUnserved. The ServiceArea has to provide sessionless_size in place of request_limit, and it already provides the token check as well. This also drops the need for <limits>. Callers of RequestLimit need updating. Tests should pin down several cases: a valid token gets the dispatcher's maximum, while a bad token, a sessionless operation, or a head that names nothing by the sessionless size all get the sessionless size. A head that ends before its operation or its token gets no limit yet (0), and this should hold on both channels.